In the memo editor, Ctrl+Z cannot take back a paste. After someone pastes with Ctrl+V or Shift+Insert, undo does nothing useful, while typed text undoes normally. A paste made in the editor should be one undo step, like typing, including when it replaces a selection and is cut short by the maximum length. Ctrl+Enter in a memo that leaves Enter to its form has the same problem and should also undo as a typed break does. Separately, normalizing the line breaks of a long pasted text full of "\n\r" pairs is slow.

Today PasteFromClipboard hands the clipboard text to SetSelText, which applies the max-length trim, asks DoEditing, and then calls the inner text edit's SetSelText. That call does not record an undo step the way a keystroke does; it probably ends the window's undo history instead of extending it. So pasted text, which goes through the same insertion as any program-set text, does not behave like typing. The Ctrl+Enter break, inserted from InnerMemoKeyPress with the inner memo's SetSelText, has the same problem.

I'll move SetSelText's body into a new InsertText(Value, AUndoable) and keep SetSelText as InsertText(Value, false). Text a program sets should not quietly become a step the user can undo. PasteFromClipboard passes IsFocused(), so only a person's paste into the focused editor is undoable. On the undoable path I send EM_REPLACESEL with wParam TRUE to the inner control's window, which makes the replacement an undo step. That needs a window handle, so if the inner control has no allocated handle I fall back to the inner text edit's SetSelText. The trim and the DoEditing check still run before either path, so the inserted text is the already-trimmed text, and SynchronizeEditValue still follows. In the key-press code, Ctrl+Enter switches to the same message with TRUE.

NormalizeMemoBreaks turns each "\n\r" pair into "\r\n\r\n" and leaves "\r\n" pairs alone. It does this with S.replace in place, which shifts the rest of the string for every pair, so the cost grows with the square of the text's length. I'll build the result in one pass into a reserved string. When no "\n\r" appears at all, I return the input unchanged straight away. The pairing stays the same: a "\r\n" pair is consumed first, so "\r\n\r" is not read as containing "\n\r". A lone '\r' or '\n' is copied as it is, and each index is checked against the end before the next character is read.

A test should focus the memo, type "note", paste " one\r\ntwo", and check that Ctrl+Z brings back "note". With the max length set to 6 and a two-character selection, Shift+Insert should leave "n onee", and Ctrl+Z should restore "note" whole. With WantReturns off, Ctrl+Enter at the end should add "\r\n", and Ctrl+Z should take just that break back. A rich edit test should show that Ctrl+Enter is one step and that the typed steps before it stay undoable.